Some lines in the serial simulator source run well past the column limit that the rest of the codebase uses, including the reply start-time calculation in Respond and the SimSerialStart signature. This file should be brought in line with the project's formatting rules, with no change in behaviour, so diffs stay readable and the formatter check stays clean.

In Respond, the reply's start time is computed on one long line. It takes the later of now and the request's own wire time after frameStartMs, then adds the turnaround from sim->timing. SimSerialStart also has its whole parameter list on one line. Both are over the limit the formatter enforces, and the same wrapping is probably being applied across the project, for example to SimHttpStart and OpenLogFile. I want a pure reflow that leaves every token and the order of evaluation exactly as it is.

For the start assignment I break after the equals sign and keep the expression whole, so the std::max and the added turnaround stay easy to read together. For the signature I continue the parameters aligned under the opening parenthesis. Since nothing behavioural changes, I need no new test. The existing simulator tests should still pass, and a formatter check over the file should report nothing.